The helpers that heap-allocate an info record (info_new_full, info_txt_new, info_obj_new) are being removed. I want to drop them and their declarations so that dead or superseded allocation code stops lingering, and no caller can still reach for a malloc'd info that needs manual freeing.

Right now info_new_full mallocs an info, aborts through OOM_ABORT when the allocation fails, and fills in out, obj, obj2 and txt, with in, log and builder set to null. info_txt_new and info_obj_new are thin wrappers over it. Each caller has to free the result itself, which is easy to forget. The header still declares all three next to c_numeric_scope. I'm deleting the definitions and the declarations together.

Before I do, I need to search the whole project for any remaining calls to these three names, including callback setup where an info pointer gets handed off as user data. Any such call site has to build its info some other way first. I haven't confirmed how that is done elsewhere, so that needs checking. If a stale caller remains, the build fails at compile or link time. That makes a clean build across all translation units the main check, and the existing tests that cover those callbacks should still pass.